The playlist source file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, such as the `messageBox` call in `showMissingEntries`. Other lines wrap where they fit on one line, such as the `stable_sort` in `loadPls` and the `needs` expression in `quotedIfNeeded`. Trailing comments on the `AddNesting` members do not line up. Reformatting the file with the formatter gives a large, noisy result, and that buries real changes in review. The wanted outcome is source that matches what the formatter produces, with no change in behaviour.

The code in this file is correct. Only its layout is off. In `showMissingEntries`, the `platform::messageBox` call puts the text, the title and three OR'd flags on one line that is too long. In `quotedIfNeeded`, the `needs` expression breaks in the middle of the last parenthesised clause. That break falls at an awkward point. The whole expression fits on one continuation line after the `=`. The `stable_sort` in `loadPls` is split in two even though it fits on one line. In `AddNesting`, the trailing comments start at different columns. `playlistNames` has the longest declaration, and the other comments should line up with its comment.

I could fix only the lines that someone might notice. I would rather make the file exactly what the formatter would emit. That way, running the formatter again later changes nothing, and the format check stays quiet. So I will run it as the formatter would. The call breaks after the title argument, and the flags go on a line aligned under the first argument. The `needs` expression moves onto one line after the `=`. The sort collapses to a single line. The member comments all line up at one column.

Nothing changes except whitespace and line breaks. The flag combination MB_OK | MB_ICONWARNING | MB_SETFOREGROUND stays the same. The condition in `quotedIfNeeded` keeps the same operands and the same grouping: blank at either end, or a string of at least two characters that starts and ends with a quote. The comparator still orders by `first`. Member order and default values in `AddNesting` stay as they are, so layout and initialisation do not change. Other sources have the same problems: long `messageBox` and `askSaveFileName` calls, misaligned comments on `PlaybackInfo`, `DisplaySources`, `GranuleInfo` and `BandCursor`, and wrapped ternaries. I will clean those up in the same pass, so the whole tree is consistent.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged. What needs pinning down is that the build still compiles and that the formatter's check mode reports no differences in this file or in the others I touch.